Staged target files and scratch files each carry their own copy of two steps: opening an unnamed file with a reopening name, and falling back to a watched, exclusively created temporary. The copies can drift apart. One shared implementation is wanted, with both callers behaving as they do now.

Today both StagedFile::create and ScratchFile::create call create_unnamed themselves. If the call succeeds, each duplicates the descriptor as an anchor, takes reopening_name of the anchor, and wraps fd in a stream. If either step fails, each closes both descriptors and drops to the named-temporary loop: up to 1000 attempts, watch before creating, unwatch on failure, stop on anything but EEXIST. I'm moving the unnamed half into open_unnamed, which returns the stream, the anchor and the reopening name together. When the unnamed file opens but cannot be turned into a stream with a name, I report ENOTSUP.

The reason for ENOTSUP is StagedFile's check. It stops with the error only when the code is not ENOTSUP, EOPNOTSUPP, EISDIR or EINVAL. Falling back to a named file here has to look like "unsupported", so that path is kept. Closing descriptors must stay safe when the anchor is negative. This probably needs a look at close_descriptor. ScratchFile ignores the code and always falls back, so its behaviour does not change. A test should pin down that a failed stream step leads to the named fallback in both callers. It should also check that ScratchFile still passes owner_only as true and StagedFile as false.